The render library mixes pure maze drawing with window-level work: save and print dialogs, the title prompt and status-line reporting. Drawing should stay free of UI dependencies, with the interactive export and print commands in the application layer. The main window must keep working with them.

Today winMain inherits from MazeOutputHost, declared in render/maze_output_host.h. It overrides ShowSolution, AlgorithmRowText and SetStatusText so the render code can read the maze settings and report progress. A status line is a window concern, not a drawing one. The exports that use it, SaveMazeAsPNG/JPG and PrintMaze, pull winTitle and desktop services into render. I am moving those dialog-driven entry points into the app layer under an output namespace. The picture exports will take an output::MazeOutputWindow, while PrintMaze and the drawing functions keep taking the plain host. I prefer this to leaving the interface in render, because that would leave render owning UI callbacks.

For winMain, that means including app/maze_output_window.h in place of the render header and deriving from output::MazeOutputWindow. I also retitle the override comment. The three overrides have to match the new interface's virtuals exactly, so it is worth checking the signatures. MazeOutputWindow probably still satisfies the host interface, since the pure drawing helpers keep taking MazeOutputHost. The picture-export tests need their fake host to fit the new window type. They should still check that a cancelled title sends nothing and that write errors reach the user.